The class description of the X11 root-window reader says that changes are known from the damage reports the server sends. Detection is moving to reading the damage the server keeps, fetched with each pointer look, so the comment needs updating to match.

Today `Root` keeps `DamageEvent`. `DamageReported` drains the connection with `xcb_poll_for_event` and looks for a `XCB_DAMAGE_NOTIFY` to learn whether anything was drawn. The rectangles themselves are only fetched later. Because the damage is created at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, the report only says "not empty", so a second round trip for the region is needed anyway. I would rather make each pointer look also subtract the damage into `Drawn` and fetch that region, in the same wait as the pointer reply. Then the region itself is the answer and no event has to be matched. `DamageEvent` and `DamageReported` can go, and `Keep` frees any queued reports unread, since they say no more than the rectangles. An `Asked` flag records whether a fetch went out since the last look.

Some cases stay as they are. Where the server lacks DAMAGE, `Damage` stays 0 and there is nothing to report. A null reply, or more than 256 kept rectangles, still falls back to `Whole`. The class comment has to describe the pointer bringing "what was drawn since the last look" and damage the server keeps, rather than reports. A test should pin down three things: drawing between two looks shows up on the next one, a quiet screen reports nothing, and a server without DAMAGE gives nothing.